Every corpus-driven test file keeps its own copy of the code that finds the Word packages under the corpus folder and skips when the folder is missing. The copies have already started to drift in names. I want one shared definition that all corpus tests use, so that the file set and the skip behaviour stay the same everywhere.

In this file, CorpusFiles walks TARNWELL_CORPUS_DIR recursively and collects regular files whose lowercased extension is .docx, .dotx, .docm or .dotm. It sorts them and returns an empty list when the root is not a directory. CorpusTest derives from EngineTest, fills files_ in SetUp and calls GTEST_SKIP with "no corpus at" plus the directory when nothing turns up. The copy test file has the same helper under the name CorpusDocuments and the same fixture under the name CorpusCopyTest. Any fix to the extension filter or the skip message would have to be made twice.

I'm moving both the helper and the fixture into the shared test header next to EngineTest. The helper becomes an inline function there, and the header gains the algorithm and vector includes it needs. Keeping the fixture name CorpusTest means this file's TEST_F lines don't change, and I only delete the local definitions. The copy tests switch from CorpusCopyTest to CorpusTest. Lower has to be reachable from the header, which probably holds, since both local copies already used it. To check, I'd run both suites with and without a corpus and confirm they iterate the same sorted list and skip with the same message.